The promotion picture's tooltip shows the hint text from the network exactly as Qt handles it. Hint text that looks like markup gets rendered, so it can format itself, link, or load pictures. It should appear as the literal characters it contains. Also, opening an offer page or file that no application handles fails without any message. The user should instead be told which target could not be opened.

Today applyLines passes record_.hint straight to imageAd_->setToolTip. Qt decides for itself whether tooltip text is rich text, so a hint such as "<b>Free</b> <img src=...>" is rendered rather than read. I'll add a small helper declared in the header. It leaves plain text untouched, because Qt::mightBeRichText says no and ordinary hints then look exactly as before. Otherwise it HTML-escapes the text inside a pre-wrap paragraph. Escaping every hint would also work, but wrapping only the risky ones keeps simple tooltips as they are.

openWithShell currently defaults to the bare OpenWithShell. I'll assign a lambda in the constructor that calls OpenOrReport on dialogs_ when it is set and falls back to OpenWithShell otherwise. Tests can still replace the lambda, and the header comment needs updating to match. A test should check three things. Converting the tooltip back through QTextDocument must return the original hint. A plain string must pass through unchanged. On the offscreen platform, the default opener must report NoApplicationText for a web address.